The constraint record type for "x_i - x_j bounded by bound" is named ClockConstraint, but the other entry points in the DBM API use short, plain names. It should carry a shorter, consistent name across the DBM core, the DBM list functions and the tests. Callers need that name to use the functions.

Today the header defines a struct ClockConstraint: three 32-bit words, i, j and a RawBound. dbmConstrainMany and dbmConstrainManyIndexed take arrays of it. The list wrappers dbmListConstrainMany and dbmListConstrainManyIndexed pass those arrays on unchanged inside removeIf, and zones that become empty go to the pool. I am renaming the struct to Constraint while keeping its layout and field order. I am not adding an alias for the old name, so every use moves at once and nothing half-renamed is left behind. The semantics do not change; only the spelling does.

In this file only the two list function signatures change. The indexed one now fits more compactly on its parameter lines. The declarations in the list header, the core DBM header and its implementation, and the closure, operations and list tests all need the same rename. The oracle's randomConstraint probably returns the old type too and still needs a look. No new behaviour needs a test. The existing tests, which compare against reference closure, check indexed mapping and constrain lists, should compile and pass as before.